When two boxes stand over the same window, that window can take input again too early. One example is a question shown over the main window while the options' modal loop is also running over it. Whichever box ends first re-enables the window, even though the other box is still open. A window the program had disabled itself should stay disabled after both boxes go. Separately, a window's own key handling, such as a classroom's Return in its talk input, only works from certain loops. It should run from any loop that pumps, including another window's modal loop, but never for a window that a box is holding.

Today every box manages its owner's enabled state by itself. A modal loop records the windows it disabled in its `ModalRun` entry and enables them again when it ends. `CSkinDialog::Show` and `CMessageBox::Open` disable the owner only if it is enabled at that moment and keep it in a plain HWND. Their `ReleaseOwner` then calls `EnableWindow(owner, TRUE)`. The window's enabled flag is a single boolean, though, and each holder acts as if it were alone. Suppose a second box opens over a window that is already disabled. The loop-less boxes skip it because it is no longer enabled. When the first box ends, it enables the window underneath the second one. When the modal loop was the first, the same happens: the modal loop disables the window, and then the loop's end enables it while the question is still open.

I want the holds on a window counted in one place. The per-window extension record (`GuiSystem::Ext`) is the natural home, because the record lives and dies with the window. I will add a move-only `WindowHold` class. The first hold remembers whether the window was enabled and then disables it. Each later hold only appends an entry. Release removes that hold's own entry, and only when the list becomes empty and the window was enabled before the first hold does it enable the window again. That is how a window the program disabled stays disabled. Each hold carries an id, so a second release, or a release after a move, finds nothing and does nothing. I prefer this to a bare counter because a counter would let an extra release re-enable the window too early. I also prefer it to keeping the per-loop `held` list and patching the dialogs around it, because a box without a loop is not a loop and would still need the same bookkeeping. So `ModalRun` loses its `held` vector, and the loop, `CSkinDialog` and `CMessageBox` all take a `WindowHold` instead.

The hold also keeps `by`, the box doing the holding, so that activation can be passed to it. A dialog is held before its window exists, so `SetHolder` fills this in later. If the held window is destroyed first, `Ext` returns null and release does nothing.

For keys, the kept list only knew about dialogs and sent matching messages to `IsDialogMessageW`. I will generalise it: `KeepWindowKeys` takes a window and a filter and returns an id for `ForgetWindowKeys`. `KeptWindowMessage` runs the filter of the nearest kept window that contains the message's target, but only while that window exists and takes input. A key meant for a window held under a box therefore reaches no filter. `KeepDialogKeys` becomes the dialog case of this. The old `ModelessDialogMessage` name goes away, so every loop that called it, including the main loop, modal loops and a file chooser's wait, probably needs to call the new function, and I still need to check each of those callers.

The tests need `<optional>` so they can end holds in either order. The first test covers three cases: the first box ends first, the second box ends first, and the window was disabled by the program. In each case the window must stay disabled while one hold remains, `WindowHolds` must read 2 and then 0, and the final enabled state must match what it was at the start.

I also want a case that mixes a modal loop with a box taken during the loop, from a timer. After the loop ends, the window must still be disabled, and it is enabled only when the box releases its hold. For keys, a Return posted to the room's input while the options' modal loop runs must reach the room's filter. A Return posted to the held main window must reach neither filter. After `ForgetWindowKeys`, a further Return must leave the room's record unchanged. The timer callbacks are captureless, so their state lives in statics.